When two writers put the same delivery into one database, each into its own job, a person can end up with two addresses. This happens when the second writer loaded its address cache before the first writer ran, but loaded its job's assignments after. The assignments then name addresses the cache does not hold. The writer treats those addresses as gone and creates a new one for the person. What I want is one address per person in this order of loading too, just as in the case where everything was loaded before the first write. Duplicate owners in the register are a real data error.

Today TSchreibAktion sets oPersonenBekannt when stand is tracked, gb.oAuftragAdresseGMLID holds, and gb.sZuordnungenStand is set and equals stand.DatenVersion(). In that case it trusts the in-memory picture of persons and addresses and does not ask the database. That works as long as the address cache and the assignments come from the same moment. The existing test TwoWritersStoreEachOwnerOnce covers only the case where both were loaded before the other writer wrote. There the second writer simply finds the first writer's addresses in the database and assigns all four rows.

The gap is the staggered load. Suppose the second writer's addresses were read earlier and its assignments later, after the first writer committed. Then sZuordnungenStand matches the current data version, so oPersonenBekannt is true. But the cache lacks the new GBAdresse rows the assignments point to. The lookup treats a missing address as gone, and the person gets a second one. That breaks the rule the test checks, that no GMLID in GBAuftragAdresse has more than one distinct [#Adresse].

I considered two fixes. One is to drop oPersonenBekannt whenever the caches could differ in age. That throws away the fast path in the common case. The other is to stamp the address cache with its own version and compare. That probably means touching every place that loads it. Simpler: when oPersonenBekannt holds and gb.obListGBAdresse is loaded, call gb.LadeGBAdressen() before the rows are processed, so the cache takes up the addresses added since. If that throws, I fall back to oPersonenBekannt = false, and the database is asked person by person, which is always correct, only slower. I wrap the reload in TStatusbarFortschrittBehalten so the progress display of the running write is not disturbed. Whether LadeGBAdressen reloads incrementally or in full still needs a look. Either way the cost is bounded and paid once per write. I catch std::exception only. Anything else should still propagate.

Edge cases: with no address list loaded, there is nothing stale to fix and nothing to reload, so the guard skips it. If oPersonenBekannt is already false, the per-person path already reads the database. A reload failing midway must not leave the fast path on, hence the fallback.

For the test, I turn TwoWritersStoreEachOwnerOnce into a loop over both orders. In the new case the second writer calls LadeGBAuftragAdressen(2) only after the first writer's GBSchreiben. Each case uses its own database file, so the two do not share state. The expectations stay identical in both cases:
- first writer {3, 1, 0}, second writer {0, 4, 0}
- three "Eigner" addresses
- no GMLID with two addresses
- four GBAuftragGemarkung rows per job
- no messages

SCOPED_TRACE names the case. At the end of each pass I point umgebung.Geobuero back to gb, because the writers are destroyed when the pass ends and the fixture must not keep a dangling pointer.

That pins down the bug precisely. Without the reload, the staggered case should show an extra address and a duplicate GMLID. With it, both cases agree.